Several tape-loading problems need fixing. With tape traps on, a turbo, direct-recording or flow-control block, a block already partly played, or a block whose length differs from the header's is never played, so the loader waits forever on a silent tape. The trap also stops at pauses and stop-the-tape marks between standard blocks. The pause after a direct recording is timed wrongly and ends on a high level. Wobble jitter distorts direct-recording samples. Loaders that count B down are not recognised by auto start/stop. Quitting during a fast load saves the fast load's frame skip instead of the user's.

The trap path hands over to playing when it meets a block it cannot copy, such as a non-standard block, a partly played one or one of the wrong length. It does this by calling `StartTape`, but `StartTape` returns at once when `m.settings.TapeTraps` is set. The hand-over therefore never starts the deck, and the ROM or a custom loader polls a silent EAR bit forever. I want the body of `StartTape` moved into a file-local `StartPlaying` that ignores the trap setting. `StartTape` then keeps its public meaning by refusing with traps on and calling `StartPlaying` otherwise. I prefer this to dropping the check from `StartTape`, because outside callers such as the auto-start hook rely on traps suppressing playback. `StartPlaying` already ends with `RunTape`, so the extra `RunTape` that `TapeTrap` did after `StartTape` becomes redundant, and I remove it rather than run the tape twice.

`TrapStopsAt` currently lists `kBlockPause` and `kBlockStop48`. A header, then a pause, then a stop mark, then the data therefore leaves the trap sitting on a block with nothing to load. That block then goes to the play path. Neither block carries data, so I take both out of the list and let the trap walk past them to the next standard block. Jumps and loop ends stay, since they change which block comes next.

The direct-recording pause is wrong in two ways. On entering `kTapeAfterData` it sets `t.Pulse` to the whole pause, `PauseLeft * kTStatesPerMillisecond`, yet `kTapeAfterData` decrements `PauseLeft` by only one per step. The remaining milliseconds then probably follow on top, making the pause too long. The level it then sets is `kEarHigh`, but silence should read low. I plan to hold the last sample's level for one millisecond, then set `EarBit` to 0 and count the rest off a millisecond at a time. The `PauseLeft == 0` branch still goes straight to the next block.

`Wobble` adds jitter sized for ordinary pulse lengths. A direct recording's sample period can be tiny, for example 79 T-states, so that jitter would wreck it. I skip wobble when the current block's id is `kBlockDirect`.

In `TapeAutoStartStop` the playing check treats any B step other than 0 or 1 as "not polling". Loaders built on DEC B/DJNZ step by 0xFF, so after three reads they stop the tape mid-load. I accept 0xFF as well. Shutdown needs a related fix outside this file: it should stop the tape before saving the config. A fast load swaps in its own frame skip, and the user's value is probably restored by `StopTape`; that needs a check.

The tests should pin each of these down. With traps on, a turbo block after a text block is played, and so is a block of the wrong length. The trap loads a header and data separated by `Pause(500)`, `Stop48` and `Pause(0)`, and leaves the deck stopped. A direct recording with a 10 ms pause shows the last sample's level for one millisecond, goes low, and starts the next tone after exactly ten milliseconds. With wobble on, direct-recording sample gaps stay at whole multiples of the period. Counting B down keeps the tape playing. Quitting during a fast load writes the user's `Frameskip` to the config.